After the gateway loses its broker connection and reconnects, publications left unacknowledged from the old connection are resent after the fresh state, so a stale retained value can end up last on the broker. A broker that stops reading also lets unsent publications pile up without bound until the keepalive notices. TLS failures say only "certificate verify failed", and connection problems are reported inconsistently. The retained value on the broker should always be the current one, memory should stay bounded, each failure should say why once, and running with a password but no TLS should draw a warning.

Today the constructor creates one mosquitto client and keeps it for the life of the process. After the first connect, `run` calls `mosquitto_reconnect_async` on that same client. QoS 1 messages that were unacknowledged when the link dropped therefore stay in libmosquitto's queue and go out again after the reconnect. The `connected` handler republishes the whole retained state on every connect, so the old values arrive after the new ones and the broker keeps them. In addition, `mosquitto_max_inflight_messages_set(client_, 0)` lets libmosquitto hold any number of publications, and a broker that has stopped reading lets them grow until the keepalive fires.

For the resend I create a fresh client for every connect after the first. A `makeClient` helper sets the callbacks, will, credentials, TLS and the threaded flag, since that flag belongs to each new client and no longer to `start`. I swap it in under a new mutex and destroy the old one. There is no libmosquitto call to empty its outgoing queue, so a new object is the cleanest way to be sure nothing old is sent. Because publish, subscribe and disconnect run on other threads, every use of `client_` from those threads has to hold the same mutex.

For memory I count unacknowledged publications myself and stop at WINDOW. Handing a cap to libmosquitto would not work: it would just queue beyond the cap, and it cannot merge updates. Beyond the window, a retained topic waits with only its latest value. A newer value replaces the waiting one and keeps the topic's place. Messages that are not retained wait up to EVENT_LIMIT, and after that they are dropped and counted. `pumpLocked` sends the waiting events first, then the retained topics in order, and skips any order entry whose topic is no longer in the map. `OnPublish` decrements `inflight_` only when it is above zero. `forgetLocked` clears the queues and the count on each swap, because the new connect republishes everything anyway. `stop` now drains until nothing is in flight or queued, not until `acknowledged_` catches up with `sent_`. `published()` becomes `counts()`, and its callers need a look.

For diagnostics I build my own SSL_CTX. It requires TLS 1.2 or later, loads the CA file, and checks the host name, or the IP entries when the host parses as an IPv4 address. A verify callback stores `X509_verify_cert_error_string`, because libmosquitto discards that state. `OnLog` keeps the first error line libmosquitto logs, stripping an OpenSSL prefix when there is one. `failure` prefers the verdict, then the logged error, then the plain reason. Both are cleared before each attempt. `report` prints a reason only when it differs from the last one, and a successful connect clears it. A refused CONNACK sets `refused_` so the same attempt is not reported a second time. The timeouts now say which deadline expired: no connection, or no answer to the MQTT connect.

When a password is configured without a CA file, the constructor warns that it will be sent without TLS.

Tests should pin down several things. After a reconnect, no value from the old connection arrives after the republished state. In-flight publications never exceed WINDOW, a waiting retained topic takes the newer value, and events beyond EVENT_LIMIT return false and increase `dropped`. A wrong host name or an untrusted CA produces a message giving the certificate's reason. A repeated failure is printed once until the reason changes or a connect succeeds.